Converting a WAV file can report success when the IMC file is in fact bad. If the target file fails to close, its last data may never be written, yet the user is still told that generation succeeded. If the WAV file grows or shrinks while it is being converted, the header states one length and the copied data has another. Both cases should be reported as "IMC Generation Failed!".

Right now `convertWav` calls `copySource` and, if it succeeds, calls `target.close()` and ignores the result before showing the success box. The system may write the last buffered data only at close, so a failed close is really a failed write. I'll put the close in a small `closeTarget` helper inside the success condition. On failure it shows "Incomplete write" and returns false, so control reaches the existing failure path with its beep and "IMC Generation Failed!". That path calls `close()` on the target again, so I need to check that a second close of a file whose close already failed does no harm. Because the condition short-circuits, a failed copy never reaches `closeTarget`.

For the length check, `measureSource` runs inside `writeImcHeader`, while `copySource` counts the bytes it actually copies. The two are separate calls, so I'll keep the measured length in a member, `measuredBytes_`, and compare the counts at the end of the copy. The member starts at -1, so a copy that runs without any measurement also fails. The doc comment on `convertWav` has to name both new failures. A test should make the second close fail and then expect "Incomplete write", the default pointer, the beep, the failure message, and the written bytes kept. A source whose length changes during the conversion probably needs its own test as well.